kormakctl goes wrong in several ways when it talks to an axis. `--port /dev/ttyUSB0` is not matched against the port list, which holds bare names. A port that is not found is not reported, and the tool can end up on a different port. A port given without `--baud` uses whatever rate was last picked in the window, so a working axis can simply time out. The time-out error does not say which axis or rate got no reply. A file name that is not valid UTF-8 cannot be saved to. Usage errors always point to the global help, never to the help of the command that failed.

Today `openPort` builds the port list and then calls `link.setPortIndex` with `ports().indexOf(wanted)`. The port list names system ports without their "/dev/" path, so a device path given to `--port` is not found. The -1 from the lookup goes straight into `setPortIndex`, and I have no guarantee what the link does with that. It probably keeps or picks some other port, and that is the worst outcome for a command line. I want a lookup that tries the trimmed name first and then the name without "/dev/". When that still finds nothing, I report 10104 and return false; no other port stands in for the one that was asked for. While I am in this function, "sim" should only mean the simulator in builds that have one. Elsewhere it falls through as an ordinary port name.

The rate problem is subtler. When `--port` is given, the port comes from the user, but `link.setBaudIndex` still falls back to `LinkSettings::baud()`, the rate last chosen in the window for probably a different port. The axis bar already handles this by searching for the rate with `ProbeAxis`. I will give the context a `connectAxis(address)` that opens the port, sets the address, and probes only when a port was named without a rate. With no `--port`, the stored port and stored rate belong together. With `--baud`, the user has spoken. Commands like `save` then call `connectAxis` instead of `openPort` plus `setCurrentAddress`, so each command does not repeat the same steps. The "not given" meaning of `baudIndex == -1` becomes the documented one.

For the error text I hook `op.detail` in the constructor. A detail is only added to error messages. During a probe, and only for the time-out text 10103, the detail says that the axis gave no reply at any rate of the list: I join all rates from `SerialLink::baudEntries()` and pass them to the "cli.noReply" text. Outside a probe, the detail is added when `link.lastTimedOut()` is set, naming the single current rate. A `probing_` flag set around the `ProbeAxis` call is the simplest way to tell the two cases apart. It is narrower than letting `ProbeAxis` build the message itself, which the window shares.

File names are the other gap. Converting argv to QString loses any bytes that are not valid in the local encoding, so `save` would write to a different name or fail. `setWords` checks each word for a round trip through `QFile::decodeName` and `encodeName`. A word that does not survive becomes a placeholder: its argv index and the decoded text, framed by U+FFFF. U+FFFF is a noncharacter nobody types, and the index keeps two identical bad words apart. The raw bytes are stored in a hash, and `rawWord` hands back those bytes, or `encodeName` of the word for every other word. `printFileError` writes the name's bytes to stderr unchanged, so the message shows what the user typed.

`usageError` gets an optional command name so the hint reads "kormakctl save --help" instead of the global one. The commands that now use `QCommandLineParser` need that, and callers that pass no name keep the old text.

Tests should pin down these points:
- A "/dev/"-prefixed port resolves to the bare entry, and an unknown port fails with 10104 without opening anything.
- No probe happens without `--port` or with `--baud`.
- The probe's time-out detail lists every rate, and the plain time-out detail names the current one.
- A non-UTF-8 argument returns its exact bytes from `rawWord`.
- The help hint names the command.